On every page tick, the main page redraws the whole channel monitor group, even when no value has changed. That wastes painting time on every tick. The monitor should redraw only what changed: a slider or label whose value moved, or a slider whose stick has entered or left its centre band.

Right now onPageTick ends by calling repaint() on GB_Monitor whenever it is visible. That forces a synchronous paint of the group box and all its children on every tick. Most of that work is redundant. setValue on a slider and setText on a label already schedule a repaint of their own widget when the content changes. The one case they miss is the centred look. The SliderStyle draws it from the status word, so it can change while the value stays the same. So I drop the blanket repaint and add showStickStates. It remembers, per slider, the centre state it was last drawn with and calls update() only when isCentered() differs. I keep the SliderStyle pointer obtained from qResources in the constructor because, as I understand it, a style sheet wraps the style, so slider->style() would not give me that SliderStyle. A slot may have no style, and that counts as not centred.

The header needs forward declarations for QSlider and SliderStyle, plus a five-entry array matching the constructor's table. A test should show the page, count paint events on GB_Monitor's children, and check three things. A tick with no change paints nothing. A throttle value change paints slider_T and label_T_value but not slider_R. Flipping the rudder style's centred flag paints slider_R only.